The shared test helpers have grown a layer of one-line accessors on the box responder and the fake time server, plus a text-replacing helper and a widget lookup. They only forward to members that are already public, so they add surface without adding meaning. Also, the check for whether data.db stays lockable while a message box is open only happens for windows started through the fixture's open(). Boxes that appear during a bare launch or start, or in the benchmark programs, are never checked. Every answered box should be checked the same way, and the helpers should be trimmed to what carries meaning.

Right now BoxResponder answers each modal box from a queue of button texts and records it. Its data goes through wrappers: boxes(), clear(), pendingAnswers(), and an answer() overload that takes a QStringList. FakeTimeServer likewise exposes port(), requestCount() and lastRequest() over m_socket, m_requests and m_lastRequest. The probe for data.db is a lambda that WindowFixture::open() passes to responder.whileOpen(). Each time a box opens, it tries "BEGIN EXCLUSIVE" on a separate "probe" connection with QSQLITE_BUSY_TIMEOUT=0 and ORs a "locked" failure into the fixture's own held flag. The steps checker later reads that flag with std::exchange.

The problem is where that probe lives. Only open() installs it, so a box shown after start() or launch() is never probed. The time-server tests drive the window through f.launch() and perform() and hit boxes such as todayUnknown and dataSaved, and those boxes slip past the check. The held state also belongs to the fixture while the thing that sees the box is the responder, so the two have to be wired together by hand. I will move the probe into BoxResponder as a static dataBaseHeld(), call it in poll() for every box, and keep the result in m_held. The callback stays as m_onBox for anyone who still wants a hook. The fixture then reads responder.m_held instead of its own flag.

One edge case matters now that the probe runs everywhere. Opening a QSQLITE connection on a missing file creates that file. The benchmark programs and any test that has not set up data.db would suddenly get an empty database in the working folder. So dataBaseHeld() first returns false when data.db is not a regular file. Beyond that I keep the probe as it is: reuse the "probe" connection if it exists, use a zero busy timeout so the check never waits, count only a "locked" error as held, and always close the connection afterwards so the probe itself never holds the file.

For the accessors I could keep them and just add the new behaviour. However, they are pure pass-throughs on structs whose members are already public, and pendingAnswers() and clear() name less precisely than m_answers and m_boxes do. I will drop them, along with whileOpen, replaceText and WindowFixture::widget. replaceText has one caller, and I will inline it there with selectAll() plus Delete before typeText. That also avoids relying on a Ctrl+A key click, since selectAll() selects the QLineEdit's text directly. takeBoxes() will read m_boxes and m_answers directly.

The other files need the same edits. Every App constructed with server.port() switches to server.m_socket.localPort(). The time-server tests read m_requests and m_lastRequest. The export benchmark clears and inspects m_boxes. Calls that queued several answers at once push onto m_answers instead, and appending an empty QStringList stays a no-op. Any other use of f.held or the removed helpers still needs a search across the project so nothing breaks at compile time.

A test should pin down three things. A box raised during a plain launch() while something holds data.db must now produce "held". With no data.db present, answering a box must not create the file. Reading the flag must reset it, so a later step without contention shows no "held". The existing box expectations should still pass unchanged, which shows that the trimmed helpers and inlined calls behave as before.